The lead worker takes each queued answer out of Redis the moment it claims it, so while a lead is being handled it exists only in the process's memory. If the process is killed mid-scan, those leads are lost. A fault after the owner's count was spent also puts the lead back as if nothing was spent, so the next attempt spends again. Leads should survive a crash of any instance and be delivered by another one, and each lead should spend the owner's count exactly once. Entries written meanwhile must never be overwritten.

Today a scan claims entries with GETDEL pipelines (`GetDelMany`), in chunks sized from the number of lanes. GETDEL makes exactly one scan win a key, but once it returns, the value is gone from Redis. Whatever the worker was holding when it died is lost. When a step fails it writes the entry back to its queue key. In `OutagesAndFaultsKeepTheLead` that shows as `answer:1` reappearing after the faulty sender, with nothing checking whether the privilege count was already spent. The mail-outage path gives the spend back, but a fault after the spend has no record of it.

The root cause is that an entry has no durable state between being claimed and being finished. I want claiming to be a RENAMENX from the queue key to a claim key owned by this instance, with the values fetched by one MGET in the same pipeline. At the end the claim is deleted if done, or renamed back or to the parked key. Before spending a count, the claim is renamed once more to a "charged" form. Then a charged claim found later is delivered without another spend. An instance needs an identity and a heartbeat key with an expiry that is refreshed while it runs. Another instance's scan recovers claims whose heartbeat is gone and leaves live ones alone. I prefer RENAMENX over a Lua script or a separate in-progress set. It keeps one command per entry, and the value never leaves Redis.

Renaming back is the risky step. If the queue key was written again while we held the old entry, a plain RENAME would clobber the new lead. So every rename back and every recovery uses RENAMENX. When the target is taken, the claim simply stays where it is for a later scan. Parking is the one exception, because writing the parked key always replaced an earlier parked entry. Another edge case is a purchase that lands during the reminder. The sweep of parked keys then finds nothing, so the lead has to go straight back to the queue rather than stay parked. A scan that outlasts the heartbeat expiry must keep refreshing, or a second instance would steal its claim mid-send.

In this test file, the fixture has to supply an instance to `SendToClient` and `RespWorker`. I'll have it keep the instances it creates and let a test pass one with short heartbeat times. The `RedisRestartLosesNoScan` worker needs one too. `Entry` gains a respondent name so the tests can tell leads apart in the mails. I'll add helpers that list the names delivered (skipping reminders) and all keys in Redis. I'll also add a sender wrapper that runs a hook before its first send, to simulate a purchase or a producer writing mid-handling.

The pipeline stall test should now send three RENAMENX plus an MGET. It should check that each rename reports a move and that the last value arrives despite the stall past the read timeout. The claim module itself also changes: `ClaimBatch` becomes a quarter of the lanes (at least one), and the reporting of unread replies moves to the new reply type.

The tests should pin down several things. After a fault the entry sits under exactly one charged claim, with the count at 1, and the recovery sends it without a second spend, leaving no keys at all. Claims of gone instances are delivered, plain ones charged and charged ones not, while a live instance's claims and heartbeat stay untouched. Both the gone-instance case and the outage case deliver the old and new entries once each, spend two and leave Redis empty. The parked-after-purchase lead goes out on the next scan. A long scan with a 3 s expiry and 300 ms refresh keeps its single claim while another instance scans.